A comment in the DSK cue/play test explains the tally checks with claims about half-second timing and about a Play showing its layer again after an Eject. The assertions it sits above check neither. It should plainly describe what those assertions verify, so future readers are not misled.

After the Cue/Play pair for marker "R-1", the test expects a tally event for layer 5 with onAir true. It then sends a stop for layer 5 and SCENE-01, expects exactly one guid back, and expects a tally with onAir false. The comment above these checks claims a Play falls due half a second after it is sent and shows its layer even after an Eject. None of the nearby assertions send an Eject or measure that delay, so the comment promises more than the test checks. It probably no longer matches the intended behaviour, which is still worth a look elsewhere. I am not willing to leave a timing claim in a test that does not pin it down.

I considered adding assertions for the Eject case to make the comment true. That is a separate piece of work and would need the behaviour confirmed first. So I am only rewriting the comment: the Play shows its layer, and the Stop after it goes off air when it falls due. The assertions stay unchanged and keep pinning that sequence of tally events.